At the end of every window pass, the SIMD FIR kernels reduce each output's partial sums to a scalar separately, one output at a time. When a pass serves many mono or stereo outputs, this leaves throughput unused. On vector paths that can reduce several outputs together, we want the final combine to handle them as a batch, which makes oversampling and decimation cheaper. Results must stay bit-identical to the portable kernels, so the summation order cannot change. Policies that cannot batch must behave exactly as they do now.

Right now windowPass finishes with a loop over the outputs. For each one it calls V::combineMono or V::combineStereo on acc[o], which is an array of `parts` registers, and writes the result to sums + o, or to sums + 2*o for stereo. Each output therefore gets its own horizontal reduction. On wide vectors that is the costly way to do it, because several independent reductions could share transposes and adds.

My plan is to take the combine out of windowPass and put it in a helper, combineOutputs, templated on the policy, Lanes, Outputs and Parts. The policy advertises the batched capability through a new constexpr flag, groupedCombine, and provides combineMono8 for eight mono outputs and combineStereo4 for four stereo outputs. Both take a pointer to the first accumulator row and the first output slot. The helper covers the largest multiple of the group size with grouped calls and sends any leftover outputs through the existing single-output functions. That way policies without the capability, and the tail of a remainder pass, keep their current behaviour. The reason for a flag checked with if constexpr is that policies lacking it never instantiate the grouped calls at all. The alternative would be a generic fallback inside every policy, and this approach avoids that. Grouping eight mono outputs or four stereo ones gives eight doubles of output in the mono case. Stereo writes occupy 2*o slots, so the grouped stereo call writes eight doubles. Each policy that sets the flag needs these functions, and the header comment that lists policy members has to mention them.

For tests, the key check is that the grouped combine produces results bit-identical to the per-output combine, and to the portable kernels, in both mono and stereo. Output counts should include values below the group size, exact multiples, and counts with a remainder, such as nine mono or five stereo, so that the split between grouped and single calls is exercised.